Comparing titles with the word-overlap part of the similarity is slower than it should be. Every comparison walks through each word of the second title whose id is 64 or more, even though titles of one program mostly share only their common, low-id words, and their numbers and names seldom match. The comparison should settle quickly when two titles plainly share no such word, and give exactly the same similarities as now. There should also be tests pinning the results for titles with more than 64 distinct words, including ids that agree in their low six bits.

Today `measure` sorts and deduplicates a title's `ids`, packs every id below 64 into `low_ids` and records in `first_high` where the ids of 64 or more begin. `WordBits` builds a full bitset over one title's ids. `shared_with` counts the low overlap with a single popcount of `bits_[0] & b.low_ids`, then loops over `b.ids` from `first_high` to the end, looking up each high id in `bits_`. That loop runs on every comparison, and it probably finds nothing most of the time, because the shared words are the common, low-id ones.

My plan is to give `PreparedTitle` one more 64-bit word, `high_marks`, with bit `id % 64` set for each id of 64 or more. `measure` fills it right after the `low_ids` loop, starting at `first_high`. `WordBits` copies the first title's marks. In `shared_with`, if the AND of the two mark words is zero, I return the low count at once, with the union as `size_ + b.ids.size() - common`. The reasoning is exact. Equal ids have equal low six bits, so marks that share no bit mean no high id is shared. I could also hash to several bits or keep a larger filter, but one word costs a single AND, keeps `PreparedTitle` small, and covers the usual case.

The edge case is a false positive. Two different ids such as 64 and 128 set the same mark, so the check passes and the existing per-id loop still decides. That path has to stay correct, and a test must reach it on purpose. Identical high words always go through the loop, so that path also needs a test where high words are shared. Nothing else should change: the result is still a `Shared` with the same common and union counts.

For the test I build titles from numbered words so that each has more than 64 distinct words. The cases are some shared past the first 64, all shared, two shared, none shared, and a row whose extra words are meant to give ids 64 and 128 that are not shared. The rows lean on ids being handed out in order of first appearance, which needs a check in `WordIds`. Reversing the second title keeps the edit part low so the word part decides, though the expectation takes the max of both in any case.

The expected value is computed independently. It is the Jaccard ratio of the two word sets, found with sort, unique and `set_intersection`, and an edit similarity over the first 128 decoded scalars using `reference_distance`. `title_similarity` must match that max within 1e-12 in both argument orders, so the fast path and the loop path must agree exactly with the plain definition. The test needs `<iterator>` for `std::back_inserter`.